Every frame record that goes through the cached-metadata path has its "co_name" and "qualname" entries encoded again from scratch. That means re-reading the module name as UTF-8, joining it to the code's cached qualified name, and writing msgpack for both, even though the result almost never changes from one call of the same code on the same thread. On hot tracing paths this is repeated work on every event. The recorder should reuse those encoded bytes whenever they are still valid, so that per-record cost drops. The records it produces must stay byte-for-byte identical.

Today a thread's view of a code object holds an entry with either null (excluded) or shared `CodeEventMetadata`, plus an owned code reference for excluded entries. The lookup hands back only the metadata pointer and the excluded flag. On the writer side, `names_from_view` computes the module-name str for every record, gets its UTF-8 view, and encodes the co_name and qualname pair again. The shared metadata is the obvious place for a cache, but it is shared across threads, and the module name can differ per frame. So I want a per-thread slot. I'll put a mutable `EncodedNames` inside the view's entry and return its address in `CodeMetadataRef` beside the metadata. The slot's life then matches the entry, and the pointer stays valid under the same rules as `metadata`.

The slot keys on the module object itself. It holds a strong `PyRef` to the exact str it was encoded for, so a later pointer-equal match implies the same text, and the stored bytes can be copied without decoding. An empty `bytes` means not filled yet.

The tricky case is reentrancy. Values encoded after the names may run Python code, and that code can produce records for the same code under another module name while the outer record still points into `bytes`. So I count users. The writer only replaces the bytes when `users` is zero; otherwise it encodes into a per-record `own_names` string. `ComputedNames` decrements on destruction and is made non-copyable so the count can't double-drop.

Both the excluded and full constructors now take the extra member. The header needs `names` on `CodeMetadataView`, `encoded_names` on `FrameNames`, and a shared `encode_names_block`. Tests should pin identical output with cache hits and misses, a module-name change between calls, and a nested record that changes the module name mid-write.